Test rows make scratch folders inside the test root without checking that they were made. When the temporary directory is out of room or inodes, the folder's path comes back empty, so a row builds paths such as "/in" on the machine's own root. A row should instead fail with the reason before it writes anything outside its root.

Today a row like restoreTakesTheArchiveBack, through putArchiveOnStick, makes a QTemporaryDir under TTestEnvironment::root() and at once appends "/in" to its path. restoreRefusesAndLeavesHomeAlone does the same with "/absolute". Nothing checks isValid(), and an invalid QTemporaryDir gives an empty path, so the row goes on with paths under "/". I want one small type owning the folder: it refuses an empty root, refuses a prefix with a slash (that would place the folder elsewhere), and keeps isValid()'s errorString as the problem, wrapped in a message naming the prefix and root. QVERIFY2 only works in a void test function, so a macro declares the folder and ends the row with problem(). The folder is made in the row and passed to putArchiveOnStick instead of being made there. If code still asks path() of an unmade folder, I end the process with qFatal rather than hand back an empty string.

The declaration with the make-or-fail contract goes in the shared header, and the callers drop their QTemporaryDir include. A test should run the test programs with no room to write, with failing writes and no core files, and check that nothing changes outside their root.